The test helper that gathers every visible non-empty "text" property from a QQuickWindow's item tree is written out inline here. Other UI tests likely need the same walk. It should live in one shared place so all tests gather window text the same way.

Right now the static texts(QQuickWindow*) helper in this test class builds a recursive std::function. The function starts at window->contentItem(), skips any item that is not visible along with its whole subtree, and appends the item's "text" property when it is valid and non-empty. It then recurses into childItems(). That logic is generic and has nothing to do with this test. Keeping a private copy in each test file invites drift, so that one test may, for example, start descending into invisible items while another does not.

I am moving the walk into a shared support header. The header is included by relative path from the test support directory and exposes a function, tellwave::testing::visibleTexts. The local texts() stays as a thin forwarder, so the existing call sites in this file don't change. The shared version has to keep the exact semantics: visibility pruning, empty strings skipped, depth-first order. Assertions here may depend on that order. I still need to check that the support header is listed in the test build, and whether other tests carry similar copies that could switch to it.